The large plain-text box handles texts of many megabytes, but it cannot stand in for an ordinary text box on pages that need one. It never wraps lines, so a long one-line paste, such as a base64 blob, is only reachable by scrolling sideways. It has no way to search its text, no placeholder hint, and Tab always inserts a tab character instead of moving to the next field. We want optional line wrapping that stays quick and correct through typing, deletes, undo and redo, plus find, a placeholder and Tab-moves-focus. This lets the pages with huge inputs use this box.

Today the box lays text out as unwrapped lines only. On setPlainText it measures the longest line recorded at set time to size the horizontal range. After an edit, AfterTextChange only widens widestLine_ if the caret's line is short enough to measure. Nothing in the box knows about rows narrower than a line. So the first job is a row layout that exists only when wrapping is on. Horizontal scrolling must then disappear: the scroll range should be zero.

For wrapping I will cut each line into rows of the viewport's width in one pass over cached character widths. A row breaks after a blank where possible and anywhere inside a word that is wider than the box. Re-cutting the whole text on every keystroke is the obvious approach, and it is the mistake to avoid: with millions of characters each keypress would stall. An edit should instead re-cut only the lines it touched. So AfterTextChange needs to learn where the change happened and how much was removed and inserted, not just where the caret ends up. ReplaceRange should clamp from and to into the buffer before it passes those counts on, so the row update never sees a range outside the text.

A whole new text, or a new width, font or tab stop, still needs a full layout. I will put that into one shared step that both setPlainText overloads call. Without wrapping, a line of megabytes should be measured in part and its width estimated, rather than measured in full.

The risk is that the incremental re-cut drifts away from what a full layout produces. The strongest test compares against a second box. After each step, give a fresh wrapping box of the same size the current text and require equal row counts and identical viewport images. Both boxes need the caret reset to 0 and the edited box needs its focus cleared, so the caret blink cannot differ. The steps are: typing in the middle, deleting a range that spans lines, inserting text with newlines, two undos, a redo, and emptying the box, which must leave exactly one row. That needs a rowCount() accessor.

Width behaviour gets its own test. The text is repeated five-character words sized so that rows hold whole words. Down from the start must land on a word boundary. The horizontal maximum must be zero. Halving the box must raise the row count. A single 10 MB word must break anywhere, with a row count within a tenth of length divided by characters per row. Ctrl+End must reach the bottom of the scroll range, and typing there must append.

Find needs the same care. It honours the start position and case sensitivity, returns -1 for an empty needle or past the last match, and never matches inside a surrogate pair, so a lone low surrogate finds nothing. Tab-changes-focus must move focus to the next widget without inserting anything, while a pasted tab still goes in; that test needs QLineEdit. The placeholder must change the empty box's image, and a single space must restore the plain empty image.